When lpad or rpad is asked for a width too large to build, the query quietly returns the value unpadded, and so does every other scalar function that runs out of scratch memory. Users get wrong text without any warning. Instead, the query should fail with OutOfMemory, while normal pad widths keep working.

Today every scalar function that needs scratch bytes goes through tryAllocate, which catches std::bad_alloc and returns nullptr. Each caller then substitutes its own fallback: applyPad hands back v unpadded, applyLength returns "0", applyConcat returns empty (which means NULL), and upper, lower, reverse and replace return the input unchanged. applyPad also returns v when width > SIZE_MAX / 2. Each of these silently turns a resource failure into a plausible-looking wrong answer. I'll let bad_alloc propagate so the query ends with OutOfMemory, and update the header contract so eval() no longer claims it never fails. I could raise the pad limit to some arena size, but that would still allow gigabytes per row, so I'll cap padded output at 256 MiB and throw bad_alloc above it. That keeps a single error path. Whether the query layer really maps bad_alloc to OutOfMemory probably needs a look.

Tests should cover a width of 10^12 and a width of UINT64_MAX, and both must report "error: OutOfMemory". UINT64_MAX also checks that the cap is applied before the size_t cast. A plain lpad to width 6 with '.' must still produce "...bob", so the ordinary path stays covered.